Mini-games that change their surrounding location (opening a door, switching the arcade monitor off) only do so if that location happens to be loaded at the moment of the win. If the player has walked on, the change is dropped, and it is missing when the location is loaded again. Each mini-game also has to be handed the location layouts separately when it is built. A win should always change the location as it is at that moment, even if it is not loaded, and the change should still show on later visits. Building a mini-game should need only its layout and the shared state.

Today every mini-game that touches its location takes an extra constructor argument: a pointer to the location layouts. CMiniGame2 and CMiniGame3 take `&m_locations`, CCollectorsMiniGame1 takes it after a null argument, and CMiniGame7 takes a bare layout. The arcade test shows what follows from that. The machine darkens the games room only when the room is loaded at the win. When it is not, "root/GameOn1" stays visible and "root/GameOff" stays hidden, and the old test expected exactly that. The location logic unloads a room when the player leaves and builds it afresh on return. So a win while the player is elsewhere is simply lost, and the darkened monitor does not survive a later reload either.

The fix I want does two things. At the win, the mini-game finds the location's layout as it stands then, not one it captured at construction. If the location is not loaded, the game loads it just for the change and lets it go again. The game also records the change, so the location shows it whenever it is loaded later. The layouts then stop being a per-game dependency and come from the shared context. That is why the constructor parameter goes away. I could keep the parameter and only make the games look up the current layout through it. But then every caller keeps threading the same object through, and the recording needs the shared world state anyway. So taking both from `Shared()` is probably the cleaner seam. I still need to check how the shared context exposes the layouts.

For the tests, the per-fixture `scenetest::Log` and `scenetest::CFakeLayouts m_locations` go away from the MiniGame2, MiniGame3 and arcade fixtures. They use a fake held by CMiniGameFixture, which I am calling `m_places` and which has to be what `Shared()` hands out. In this MiniGame2 test file that means three things. The setup registers WireApply1 and the hidden Door_open_01 for Scene06 on `m_places` and loads Scene06 there. The two members go. Every construction of CMiniGame2 drops the `&m_locations` argument. That covers the plain game, the reloaded one and the "whole" one built from saved bytes. None of the puzzle behaviour changes: the twenty-unit drop tolerance, the three-second door delay, the byte block at offset 68 and the damaged-block reset all stay as they are.

MiniGame3 and CollectorsMiniGame1 follow the same pattern. MiniGame7 is different: it kept its own `CLayout2D m_location`. It now needs that layout registered under "Scene31" in the fake, so the game can find it by scene rather than by pointer.

The edge cases sit around timing and identity. If a location is unloaded and rebuilt between construction and the win, the game must not write into the first layout. I plan a MiniGame7 test that loads, unloads and replaces Scene31 on purpose to catch this. If the location is loaded only for the change, it has to end up unloaded again. The arcade test should check that it is loaded afterwards only when it was loaded before. If the win lands during a delay, as with MiniGame2's three seconds, the lookup has to happen when the door actually opens, not when the last part is placed. I should also confirm that loading a location for the change does not fire any on-load logic with visible side effects. That still needs a look in the location code.

The tests need to pin down a few things. In both the loaded and the unloaded case, the room shows the darkened monitor (GameOff visible, GameOn1 hidden). The load state is unchanged by the win. The recorded change survives a fresh reload of the location. MiniGame7 gets a parameterised door test over whether Scene31 is loaded at the win, for the same purpose. The arcade test also gains a scene index constant, 3 for "Scene04", probably to check the recorded state in `m_world.Scene(3)`.